Stopping the catalogue server hangs whenever clients still hold idle keep-alive connections. libcurl, for example, keeps connections cached. Stop() should return once the requests in progress are answered, not after the keep-alive timeout. The keep-alive timeout, now fixed at 5 seconds, should also be settable in the server configuration.

Right now Stop() waits until the listener's loop is running, calls http_->stop() and returns. Run() ends only when every connection's worker has finished. A worker on an idle keep-alive connection sits in its read until the keep-alive timeout runs out, which is hardcoded as set_keep_alive_timeout(5). So any client that keeps its connection open delays every exit by that long. The library gives me no handle on the sockets it has accepted. Closing them would pull descriptors out from under it. Instead I find them: the connected sockets in /proc/self/fd whose local port is port_ and which are not listening. I shut down only their read side. An idle worker then sees end of stream, and a reply still being written goes out whole. Client sockets in this process that point at our port have the port on the remote side, so they are left alone.

I repeat that sweep every 10ms until running_ goes false, because the listener may still accept a connection after the first pass. The timeout becomes a config field, clamped to at least 1 second. The test sets it to 120 seconds, leaves three httplib keep-alive clients connected, and checks that Stop() plus joining the serving thread takes under 60 seconds.